Kept phrases can't be named. When I export them all, the files are called only by their position and seed, like "01 seed 1234.mid", so it's hard to tell which is the chorus idea. I'd like to name a kept phrase and have that name carried into the exported file names.

Right now ExportKeptPhrases builds each stem from the zero-padded position, plus " seed N" when the entry has a seed. FreeStem then adds " (2)" if that name is already taken. Entries carry no user name, so I'm adding a Label to PhraseEntry, storing it and merging it in PhraseHistory, and using it here when it isn't empty. If there is no label, the seed form stays as it is. I'm not adding the label next to the seed, because the point is a readable name. The label comes straight from the user, so it can't go into a path as typed. A slash would open another folder, and control characters make names hard to read. Each of those becomes "_".

I'm capping the name part at 100 bytes. The cut has to fall where a character starts, so a multibyte UTF-8 sequence never gets split. FreeStem still keeps the user's existing files untouched. In the existing form test I'll give the third kept phrase the label "a/b\tc" and expect "03 a_b_c.mid". The first file should still get its " (2)" suffix, and the seed names should still be used for the unlabelled phrases.